When a command checks whether a picture is incomplete, it reads the picture file from disk twice: once to see whether it is a camera raw, and again to decode it. On large files that doubles the disk work. The file should be read only once, with the same outcome.

Today tellIfIncomplete reads the whole file with readPictureFile so that detectFormat can skip camera raws. It then throws those bytes away and calls ScaleCDAtLeast on picture.fullPath, which opens and reads the same file again. It already has the bytes in hand. The library can decode bytes through decodeImage, but that call takes no `needed` extent. I want the smallest extent, 1×1, so the decode stays cheap. So I'll add a bytes-taking sibling, decodeImageAtLeast, that hands `needed` to decodeBytes the way ScaleCDAtLeast passes it on for files. Its result is a DecodeResult, so the check becomes `!= DecodeResult::Ok` instead of the old int comparison against 1.

If the read fails, the present code does not stop there. It goes on to a decode from the path, which probably fails too. Now a failed read simply returns with no message. Raws still return early. The bytes stay in memory through the decode instead of being cleared first, and I accept that cost over a second read. Tests should check three things. A truncated picture still produces incompleteMessage. A raw produces nothing. An unreadable path produces nothing and does not crash.